Each time the program reads a damaged file, it copies that file aside under a new ".bad" name (file.bad, file.2.bad, and so on). A file that stays damaged, and is read at every start or every load, leaves one more identical copy each time. The folder fills with duplicates until the numbered names run out. A damaged file whose bytes are already kept aside should not be copied again, and the caller should get back the copy that already exists. A file damaged differently must still get its own copy.

CopyAside tries names from file.bad up to file.999.bad, since n runs from 1 while it stays below 1000. It skips any name that already exists (or whose existence cannot be checked) and copies into the first free one, and only regular files are copied. Nothing compares the current file with the copies already there. A file that is read again while still damaged therefore always lands in the next free slot.

The fix is to check each candidate before the existence test: if the existing aside file holds exactly the same bytes as the file, return that path. Checking every slot in turn means a matching copy is found even if an earlier slot holds a different damaged version. I compare the actual bytes rather than sizes or modification times, because those would wrongly merge two different damages. I also don't stop at the first existing .bad, because that would lose later, different damage. The comparison returns false unless both paths are regular files of equal size, so most mismatches cost no reading. After that it opens both with OpenRegularFileForReading and compares them in 64 KiB chunks. A short read ends the loop, and any read error counts as a mismatch. Any failure falls back to the existing behaviour, which is to look further for a free name.

I need unique_ptr and vector, and std::equal probably needs algorithm to be included, which still needs a look. A test should pin down three cases: the same damaged file read twice leaves only file.bad, and the second call returns it; a different damage goes to file.2.bad; and a later repeat of either damage is matched to its existing copy.